Tests that need a small tmpfs skip with a message that varies from file to file: some say "mounting a tmpfs needs root", others say "cannot mount a tmpfs here". A skipped run should give one consistent and accurate reason, whichever test it comes from.

In this test, BackupRawTest's fill-up case builds a TmpfsMount of 64k over drive E's root. When mounted() is false, it skips with the literal text "mounting a tmpfs needs root". That text claims root is the only cause. A mount can also fail for other reasons, for example when the system has no tmpfs available. Other suites word the same situation differently, such as the restore fixture's "cannot mount a tmpfs here". The backup-safety suite also kept its own copy of a mount helper.

I am moving the skip text into one constant on TmpfsMount, kNotMounted, and every skip streams that constant. That way the wording lives beside the class that knows why mounting fails. I could have fixed each literal in place, but they would drift apart again. Here only the skip line changes; the 64k mount and the files written afterwards stay as they are. The other suites switch to the constant at the same time. That includes the restore fixture, which now mounts before it backs up.